Interning the long, mostly unique names of cells and nets in the text arena is slower than it should be. The arena's interned set uses the standard library's string hash, which in libstdc++ is a byte-wise murmur. It also allocates a separate node for every name it keeps. The ordered map already hashes strings a word at a time for exactly these names. Interning should be at least that fast and should not allocate per name. Every place that hashes these texts should share one string hash rather than each keeping its own copy.

Today `TextArena::intern_in_set` looks the string up in `interned_`, a `std::unordered_set<std::string_view>`. On a hit it returns a view of the stored bytes. On a miss it copies the string into the arena with `keep` and inserts the kept view. This has two costs. Hashing goes through `std::hash<std::string_view>`, which walks the bytes one at a time. Each insert also allocates a set node, and lookups follow bucket chains through those nodes. Netlist names are long and rarely repeat, so nearly every call pays for a full hash, a miss and a node allocation. Meanwhile `OrderedMap::hash_of` already has a word-at-a-time hash meant for these same names, with a comment to that effect.

I plan to move that hash out of `OrderedMap` into a free inline function in this header. Then the arena, `OrderedMap::hash_of` and `text_hash` in the value-hashing code can all call it. The function must produce exactly the same values as before. The 4-to-7-byte case currently combines two 32-bit loads into one word, so local lambdas have to widen the high load to 64 bits before shifting. `OrderedMap`'s private `load` template and its `<cstring>` include can then go, because the moved code and the new table use `memcpy` and `memcmp` here. I need to confirm this header includes `<cstring>` itself.

For the set, I would rather not just give `unordered_set` a custom hasher: that fixes the hash but keeps the per-node allocations. Reusing `OrderedMap` is probably more than I need, since it keeps insertion order and values. A small open-addressing table with linear probing fits better. It is a power-of-two vector of slots, each holding the data pointer, a 32-bit size and the stored hash, and a null pointer marks a free slot. A lookup compares the hash first, then the size, then the bytes. I grow the table before an insert would push it past half full. It starts at 64 slots and doubles, and growth rehashes from the stored hashes without touching the texts. Growing before inserting means a free slot always exists, so probing ends.

There are a few edge cases. When the table is empty, `size() - 1` wraps around, so the lookup loop must be skipped in that case. Sizes are stored as `uint32_t`, so texts of 4 GiB or more would not round-trip; I think that is acceptable for names, but it is worth noting. The empty string needs a look. If `keep("")` can return a null data pointer, that slot would read as free, lookups would never find it, and repeated empty interns would keep adding to the count. I need to check whether `intern_in_set` can ever receive an empty string.

Tests should check the following. Interning the same text twice returns the same pointer. Texts inserted across several growths are all still found afterwards. Lengths 0 through 9 exercise each branch of the hash. The shared hash gives the same values as the old `OrderedMap::hash_of` did, so map ordering and stored hashes do not shift.